When a playback job gives no picture because the CPU engine fails, for example for memory after the GPU has already failed, the host cannot find out what went wrong. The window reports the mesh failure, and the GPU failure only while the CPU engine's picture is on show. A job that ends with nothing to show reports no failure at all, so the host has no cause to name and no advice on what to lower. The window should also report the CPU engine's failure for such a job, together with the GPU failure from the same job. That record should stay until a picture arrives. Aborted jobs count as no failure.

Today `RenderOnCpu` returns false with no detail when it fails. `RenderPlaybackJob` catches any exception, resets the picture and returns false. The worker keeps only pictures that succeed, so a job that fails on both engines leaves no trace. `TellFailures` answers with the mesh error, plus `gpuError` only when `gpuShown` is false. That GPU error belongs to the picture on show, not to the job that just failed. The host therefore cannot tell a failed last job apart from one that worked.

My plan is to have the CPU path write its failure into the picture's `cpuError`. This covers the engine's own text and out-of-memory flag, an incomplete image, `bad_alloc`, and unknown exceptions. An abort is the exception: a job superseded by a re-bake did not fail, so `cpuError` stays empty when `state.abort` is set. The worker then records `failedCpu` and `failedGpu` under the lock when the picture reports a CPU failure, and clears both when a picture arrives. I keep these separate from `gpuError` and `gpuShown` rather than reusing them, because those fields describe what is on show. A failed job must not overwrite them, and an older picture may still be displayed. In `TellFailures`, a recorded CPU failure takes precedence, and the GPU error reported alongside it is the one from the same job, even when `gpuShown` is true. Without a CPU failure the answer stays as before.

There are edge cases. The CPU can fail alone, with no GPU failure, and then the told GPU failure must be empty, not the GPU error of the picture on show. An aborted job must leave an earlier record untouched. A later good picture must clear the record. The mesh error keeps coming from the window thread's own state and is unaffected.

This window test gets new cases that set `failedCpu` and `failedGpu` directly, since no tick runs. It also checks `told.cpu`. The cases cover a failed job over a GPU picture, over a CPU picture that has its own GPU fault (the told GPU error must be the grid out-of-memory, not the fault), and the CPU alone, which tells the CPU error and no GPU error. The earlier cases keep `cpu` empty. The worker test separately checks the record end to end: it is set, survives an abort, and is cleared by a good picture. The host's message wording for a CPU failure after a GPU failure also needs a case.